When the user drags a lyrics note to a new spot, nothing outside the window learns that the move is finished. The rest of the program cannot tell a deliberate user placement apart from a position the window system imposes on its own. It should be told when a user's drag ends, and where the note now sits, so it can treat that as the user's chosen place.

Today the Win32 CLyricsWindow takes only a double-click callback. Its EndDrag just ends the DragSession and redraws if needed, and it reports nothing. I want a second callback of type UserPlacedHandler, stored beside onDoubleClick_ and passed into the constructor. The constructor loses its explicit marker because it now takes two arguments. LyricsWindowFactory gets a matching public onUserPlaced member. Its factory lambda forwards to that member only when it is set, the same way onDoubleClick is forwarded.

The report belongs at the end of a real drag, not at every release. So EndDrag should record drag_.Dragging() before calling End, return early unless a drag actually happened, and then pass the current GetWindowRect to the handler only if that call succeeds. A plain click must never report. The X11 build needs the same callback, and its window-manager-handled drags need separate end detection. Tests should check three things: that a fake window's user move triggers the handler, that an imposed move does not, and that a click without dragging stays silent.